On the command line only Ctrl-C and SIGTERM stop a conversion cleanly. A hang-up of the terminal or a CPU time limit kills the program and leaves the output file unfinished. Those should stop it the same way Escape does. A second Ctrl-C or SIGTERM should end the program at once.

Today StopSignals installs OnStopSignal for SIGINT and SIGTERM only. Each handler is saved in its own global, and SA_RESTART is set. So SIGHUP and SIGXCPU still take their default action, which ends the program before the file is finished. A user who presses Ctrl-C twice because the stop seems slow gets nothing extra. Also, with SA_RESTART a blocking open or read resumes after the signal and can hold the program. My plan is to keep the signals in one table with a matching array of previous actions, and loop over it both when installing and when restoring. I will drop SA_RESTART so waiting calls return EINTR.

A count of interrupts lets a second SIGINT or SIGTERM reset the handler to SIG_DFL and raise the signal again. SIGXCPU repeats each second past the soft limit, so only SIGINT and SIGTERM escalate. The count is a lock-free atomic and is reset in the constructor. The header comment must list the new signals. A test should check that a run killed by the second signal reports that signal, which is why Ran needs the terminating signal.